RecheckListedCustomer builds its own SELECT on the person records and retypes the customer-code WHERE clause instead of using the one the repair statements use. If the two ever drift apart, the audit recheck could judge rows other than the ones the repair touched. The recheck should match the repair's customer filter by construction.

Today RecheckListedCustomer returns early unless some audit row has the customer code in column 5. Otherwise it sets db.SqlText to a query that concatenates "SELECT SEQ, TEMPNUM FROM ", the CD_PERSON table name and a hand-written " WHERE CUSCODE = " with the quoted code. It then opens the query on Ado_Qry and collects SEQ/TEMPNUM pairs. The repair statements near the top of the file already share kRepairWhere for that same clause, so the recheck keeps a second copy of the literal. Nothing ties the two copies together.

I'll add a file-level kRecheckHead beside the repair constants, built from CD_PERSON and kRepairWhere, and have the recheck append only db::QuotedStr(code). I'm choosing that over reusing kRepairHead, because that is the repair's own statement head, not this select. The text sent to the database stays byte-for-byte the same, so behaviour shouldn't change. A test should check that the recheck reads back exactly the listed customer's records.